Importing a BTB file merges the read notes into the stage's list in two places: the file reader and the live pace note list. The fuzz target, tests and command-line tool should check and use the same rule the plug-in applies, so the two cannot drift.

Today the fuzz target reads arbitrary bytes as a BTB file and checks that every location is finite. It then merges the result into a small stage of markers 21 and 22 at 0 and 900 through BtbFile::merge, and counts the markers. PaceNoteList::replaceNotes does the same job inline on the live list: it keeps the list's markers, adds the read non-markers, and sorts by location. I want that logic pulled into a static, pure function on PaceNoteList. replaceNotes will call it and keep its played-location handling. The fuzzer, the BtbFile tests and the importBtb tool will call it too, and BtbFile::merge can probably go.

Here that only means including the PaceNoteList header, adding a using declaration, and changing the call. The marker check then exercises the code the plug-in runs. The unit test should pin down two things: markers in the read file are dropped, and notes at equal distance keep their order, as in 21, 2, 7, 6, 22.